The find and remove commands of vacantor-cli list every topmost empty folder below ROOT, however new or deep it is, and print paths only relative to ROOT. People who clean up on a schedule need more control. They want to skip folders that changed recently, because these may still be in use or just created. They want to limit how deep below ROOT folders are listed. They want full paths for other tools to use. The help text for both commands needs to describe these three options: --older-than TIME, --max-depth N and --absolute.

The usage lines and help text currently list the scan options --read-only, --print0, --threads, --progress, --quiet, --exclude, --exclude-from, --junk, --junk-common and --verbose, with ROOT ending the line. Remove describes its shared options as "as for find". The scan code is gaining an age limit on ListingRules (SetChangedSince and ChangedRecently), a maxDepth on ScanCommandLine and ScanRootFolder, and an absolute-path prefix. The help needs to explain these options precisely enough that users aren't surprised.

The age rule is the subtle part. A folder modified at or after the cutoff counts as content, the same way a file does. So neither that folder nor any folder above it is empty, but its older subfolders can still be listed. Removing a child changes the parent's modification time. Because of that, the whole subtree has to be unchanged, and I say so, and I note that remove checks the folder again. TIME is a number followed by s, m, h, d or w. I give 30d and 12h as examples, because the parser rejects a bare "30". For --max-depth I say that 1 means ROOT's own subfolders, and that deeper folders are still read to judge the ones above them. A limit is not a pruning of the scan. The parser rejects 0, so the text implies at least 1.

I add the three options to CommonOptions once rather than repeating them. In RemoveOptions I extend the "as for find" line. I also note that --absolute changes only what is printed: the log keeps paths relative to ROOT, which matches how the log is already documented. I wrap the usage lines so that ROOT stays last and the existing indentation is kept.

The tests pin down the behaviour: --max-depth 2 limiting output, the exact error messages for a depth of 0 and a unitless time, and a tree with backdated times. In that tree, old, new/z and mixed/oldsub are listed. The cut tree is not listed, because a removal just made it new. With 41d, nothing is listed. The help wording must agree with these results.